The loader helpers and their callers mix brace styles: function bodies open their brace on a line of their own, some calls wrap early, and namespace-closing comments are spaced differently. Bring these files into one consistent formatting style so reading and future diffs stay clean, with no change in behaviour.

Today GetLibraryProc and GetBassProc put the opening brace of the function body on its own line. The CUDA entry macro does the same, and so do the music and texture member functions. That clashes with the attached-brace style used elsewhere, for example on the if statements inside these bodies. The music file also wraps some BASS calls where they would fit on one wider line, and it closes its anonymous namespace with a single space before the comment. I intend to attach every function brace to its signature line, put two spaces before the namespace-closing comment, and reflow the wrapped calls to the wider column limit. I will also realign the backslashes in FW_CUDA_ENTRY to its new, shorter width.

I do this by hand, or with the formatter over the touched files, rather than reshuffling logic. No statement, template signature or lookup order changes, so caching, null-on-missing results and library loading behave exactly as before. A build is the real check. The macro's line continuations and __VA_OPT__ need the closest look, since a broken backslash would change the expansion.